The C++ sources and tests are formatted by hand, and it shows. Many lines run well past 100 columns, especially the long expected-control rows in the main screen test and the long `for` lists of control names. Access specifiers and `case` labels are indented differently from file to file, and the header under test sits in the middle of the other includes. I want the whole tree in one consistent style that a formatter can check and re-apply, with no change at all to behaviour, test data or message text, so that future diffs show only real edits.

Right now the main screen test keeps each expected control on a single line. Its fields are name, index, kind, container, place, size, back and fore colours, face, size, bold, caption and visibility, so most rows go far past 100 columns. The long `for` list of control names is wrapped by hand and aligned to the opening brace. `protected:` in `MainScreenTest` sits at column zero. `#include "core/main_screen.h"` is grouped with `form/virtual_event_loop.h` after the standard headers. Other files have similar habits. The startup test has a long string literal and its own hand-wrapped name list. The trace drawing code packs each `case 'Z':` onto one line. The forms view has long constructor calls and one-line `case` arms. None of this is wrong, but each file follows its own style.

The root cause is that no style is enforced. Hand formatting drifts, and every later edit either keeps the local quirk or adds a new one. I want a single rule set with a 100-column limit and four-space indentation. Access modifiers go half-indented. `case` labels are indented inside `switch` with the body on its own lines. The file's own header comes first, in its own group, followed by the system and library includes. Then I run the formatter over everything at once instead of fixing files one by one.

I considered protecting the `kFrame` table from reflow, since one row per control is easier to scan. It could be fenced off from the formatter, and the hand-aligned `for` lists suggest the same idea. I decided against it. Exceptions pile up, and the rows wrap somewhere after the size fields, so the name, container and coordinates still lead each entry. Reflowing by hand would only bring the drift back.

Some edge cases need checking. Where the formatter splits the serial-port message in the startup test into two adjacent literals, the compiler joins them again, so the expected text stays byte-for-byte the same. I should confirm the split falls between ASCII words and not inside a multibyte Chinese sequence. Column counting with Chinese fonts and captions is probably done on bytes or code points, which can make some rows wrap slightly earlier than the eye expects. That is harmless. Comment reflow, as in the negative-delay note in `drawTrace`, only changes line breaks. Moving the own header first in the test files is probably right because the file names match. It also shows whether `core/main_screen.h` and `core/startup.h` compile on their own without earlier includes.

Every source and test file in the project should get the same treatment, so the style applies everywhere and the check can run across the whole tree. The other hunks already reflect this. The startup test's name list and long literal are rewrapped. `Picture2_KeyDown` and `buildControls` get multi-line cases. The long `Drawing` signature and the `QMessageBox` and `ViewContext` calls are broken up. Any remaining files should get the same pass, and the config should be committed so contributors and editors pick it up.

No new test is needed, because behaviour must not change. What must hold is that the existing tests build and pass with identical expectations. Every `kFrame` entry must keep the same values in the same order, the hidden-control lists must keep the same names, and the message strings must stay the same. A formatter check in dry-run mode should then report nothing, which pins the style going forward.